The in-game yes/no confirmations for demolishing a field, advancing to the next level, leaving the game, and ending or restarting a running game currently have no screen behind them. The panel's popup table registers these popups, but opening one shows nothing, so the player cannot confirm or decline these actions. Each of these four confirmations should show a real confirmation screen. After the player confirms, the game must still do what the requester asked for, whether that is ending the game, starting a new one, or something else, rather than reacting only to the screen's yes/no answer.

The panel keeps a table of popup entries, kPopups. Each entry pairs a PanelPopup kind with its open message, some flags, a factory slot, an optional pre-close hook and a result handler. The comment above the table says no screen exists yet, so every factory slot holds nullptr. Demolition, NextLevel, Leave and EndConfirm already have their hooks and result handlers (KeepDemolitionField, DemolitionResult, NextLevelResult, LeaveResult, EndConfirmResult), but with no factory nothing shows when their messages arrive. I can fill in those four slots with factories from a shared confirmation screen header and include that header here.

EndConfirmResult needs more care. After LeavingConfirmed passes, it switches on panel.popup_result.choice. Case 0 sends kMsgEndRunningGame and resets the map fields, and the other cases cover requests like New Game. That only worked because nothing on screen wrote popup_result. Once a real yes/no screen fills popup_result with the player's answer, choice will hold that answer, and the switch would pick the wrong branch: the "yes" value could send the game down the wrong path. The request kind has to come from something the requester set, not from something the screen writes. I'll switch on panel.answer_code and add a comment saying it holds what the requester asked for, not the screen's answer. I still need to check that answer_code is set whenever EndConfirm is opened and that the screen never writes it. If answer_code doesn't exist on HAUPTDIALOG yet, it has to be added there. LeavingConfirmed already gets the answer through its own parameter, so the yes/no gate stays where it is.

I'm using one shared confirmation screen with a factory per popup instead of four separate screen types, because all four are simple yes/no prompts that differ only in text and in what the result handler does. The table's flags stay the same. NextLevel, Leave and EndConfirm keep kPopupHalts, EndConfirm keeps kPopupPausesMusic, and Demolition keeps KeepDemolitionField so the target field survives until DemolitionResult runs. Options, Find and the other entries keep nullptr factories for now.

Tests should check that each of the four messages now opens a screen. For EndConfirm, a test should confirm that when answer_code is 0, confirming sends kMsgEndRunningGame and resets the map fields whatever value the screen stored as its choice, and that declining goes through the early return without ending the game. Another test should show that after a declined end confirmation the music resumes, since ResumeMusic is passed to LeavingConfirmed.